A link whose last "%" has fewer than two characters after it is still partly decoded today. For example, "%41%" comes back as "A%". A truncated escape at the end means the link as a whole cannot be trusted to decode. In that case we want the entire link returned exactly as received, with no partial decoding, no cut text and no reading past the end.

Right now the loop in PercentDecodeLink only treats "%" as an escape when `link.size() - i >= 3`. A "%" closer to the end falls through as a plain byte, while every earlier escape has already been decoded into units. So "%41%" yields "A%" and "%E4%B8%AD|x%7" has its Chinese character decoded even though the tail is broken. I want a trailing short "%" to fail the whole decode. When I see "%" with `link.size() - i < 3`, I'll clear units, refill it with every byte of the link as non-escaped (keeping each original index k), and break. This reuses the normal assembly path after the loop, so nothing else in the function needs a special return. Rejecting up front with a pre-scan is an alternative, but this is local and cheap.

Mid-link bad escapes like "%zz" or "%4z" keep their current per-escape treatment. "%2%41" still decodes to "%2A", because the last "%" has two characters after it. The header comment must describe the new rule. Tests should pin "%", "%4", "%41%", "%41%%", "%41%4", and a parsed link ending in "5%" where the "|" split still works and the earlier value stays undecoded.